The main menu has two gaps. First, there is no way to reach the About window from it, so users cannot see the program's information from the screen they start on. It should be reachable by right-clicking anywhere on the menu window or by pressing F1, and it should open modally like the other windows. Second, a button caption too long for one line is shrunk to fit, so it looks unlike its neighbours. It should wrap onto two lines at the same font size as the other buttons.

Today MainMenu builds each entry as a plain QPushButton, places it with ui::place, and calls ui::fitCaption, which probably shrinks the font until the caption fits on one line. That is why a long Arabic caption ends up smaller than the rest. The project already has ui::CaptionButton, which splits a caption into lines and paints them itself. I will construct that in addButton instead and drop the fitCaption call. The Tahoma 10 bold font and the 3015×735 placement stay, so every button keeps the same size and font.

CaptionButton's painting needs adjusting too. It currently spaces lines at ascent plus descent and centres them within captionRect. For two lines I will space them at three quarters of the font height, capped so they fit within the button's height minus a small margin, and centre them on the whole button. A single line will use the full caption area. The edge case is a caption that wraps to more lines than fit; the cap keeps the lines inside the button.

For About, I will use a QAction on the widget with Qt::ActionsContextMenu rather than a new button, because there is no spare spot in the fixed layout. A right-click then shows it, and QKeySequence::HelpContents gives F1. A new showAbout slot opens AboutWindow with m_locations, application-modal, mirroring the factory windows. MainMenu.h needs the slot declared. Tests should find the action "ActionAbout", check its shortcut and the context-menu policy, and check that a two-line caption keeps the shared font size.